The blind-band branches in BandStyle put each for loop and its AddRect call on a single line. The default case of the switch also spreads a lone return over two lines. Neither matches the layout used elsewhere, so the code is harder to scan and to step through in a debugger. The code should be reformatted to the usual style, with behaviour left exactly as it is.

Inside the blind case, BandStyle works out a band size bs with BlindBand and a filled width fb equal to P percent of bs. It then picks one of four loops, for seBlindHD, seBlindVR, seBlindHU and the remaining vertical direction, and each loop adds one rectangle per band to b. At the moment each loop header and its AddRect body sit on the same line. That makes it hard to set a breakpoint on the body and does not match the rest of the function. The default case has the opposite problem: a return that would fit on the case label is split across two lines.

This is a layout-only change. I move each AddRect body onto its own indented line and fold the default case into a single line. The loop bounds stay as they are: H + bs for the horizontal styles, W for the vertical ones. The rectangle coordinates and the if/else chain on style are also unchanged. The bodies are still single statements, so no braces are needed and the dangling else stays bound the same way. There is nothing new for a test to pin down, but the existing shape output for each blind style should come out identical afterwards.